Saving fails in a folder where I may edit files but may not create new ones, such as a shared folder or one whose parent is read-only. Saving over an existing results file or definition file there reports that the file cannot be opened, even though the file itself is writable. In that case the save should write over the existing file, and its old contents, even longer ones, must not remain. Saving a new file in such a folder should still fail with the usual file error and leave nothing behind. A read-only file must never be replaced.

Today every save goes through SaveFileAtomically. It writes the whole contents to a new file beside the target and then swaps it in, so a save that fails part way leaves the previous file whole. The disk-full test relies on that. The snag is the first step: in a folder without write permission the sibling file cannot be created. The save then ends as CannotOpen, and the user sees "Cannot open …" although the target itself is perfectly writable.

I want to keep the atomic path as the normal case and fall back to writing the target in place only when no new file can be made in the folder and the existing file is writable. Always writing in place would throw away the guarantee that a failed save leaves the old file intact. Refusing outright, as now, blocks a legitimate setup. Because the function no longer always replaces the file, I am renaming it to SaveFile and rewriting its header comment to describe the fallback. The callers then need updating: SaveDef1Click, and probably the results-file save and save-as paths as well, which I still need to check. The rule that a read-only existing file is never replaced stays.

There are a few edge cases. The existing files hold "older and longer contents", so the in-place write must truncate; otherwise trailing old bytes would survive after the shorter new contents. A name that does not exist yet cannot be written in place, so it must still end as an error. For save-as, the test expects the message "Cannot Open" plus the name, with title "File Error". Nothing extra may appear in the folder, so any failed attempt at the sibling must not leave debris.

The test is the awkward part. Root passes every permission check, so running the scenario as root proves nothing. If geteuid() is 0, the test re-runs its own binary through setpriv as uid/gid 65534 with groups cleared. It filters to this one test and passes the folder through the SCALIPER_READONLY_FOLDER environment variable. When that variable is set, the test goes straight to the scenario. For nobody to reach the folder, the temporary parent must be traversable. HOME points at the temp dir so the child has a harmless home, though the child cannot write there. The two files get read and write permission for everyone. At the end I give the owner write access to the folder again so QTemporaryDir can clean up. The parent checks the exit code and looks for the "[  PASSED  ] 1 test" line, printing the merged output when either check fails. This needs unistd.h for geteuid and QCoreApplication for applicationFilePath.

The scenario pins down several things. Saving results with filter 2 gives comma-separated bytes equal to ResultsFileBytes with ','. The definition file ends up exactly "1\r\nLine1\t0\t0\t0\t0\t0\r\n". Save-as to new.txt returns false with the single expected message. The folder lists only d.dfn and r.csv afterwards.

Alongside this, the dialog work makes a typed name without an extension take the chosen filter's extension. It is unrelated to the folder fallback and has its own test against the real QFileDialog.